The fuzzers check each input against a single time budget. That budget covers evaluation, and one GAMMA call alone takes 7 ms of it. So an input whose declaration setup or function-call expansion grows costly goes unnoticed. Expansion should be held to a much tighter limit of its own, so that such slowdowns get caught.

In this fuzz target the work runs under fuzz::WithinBudget, and every step shares the one limit from BudgetMs(). That limit is 100 ms by default, or ZELV_FUZZ_BUDGET_MS when set. Expanding the declared functions happens as part of the later parse-and-evaluate work, so a blow-up there is hidden inside a budget sized for evaluation. I could lower the overall budget, but evaluating legitimately costs milliseconds, so that would only produce false failures.

My plan is to time expansion on its own first. I copy the term, run engine::NormaliseTerm(expanded, true), then call declarations.ExpandFunctions, all inside WithinBudget with the new ExpansionBudgetMs(). The copy matters, because the lambda may run twice and must repeat the same steps each time. It also leaves `term` untouched for the existing block that follows. ExpansionBudgetMs falls back to BudgetMs when its environment variable is unset, so runs without it behave as before. The sibling fuzzer needs the same treatment. A regression input should pin down that a pathological nesting of calls trips the expansion budget.